In the bus definition window, edits to table cells, the title and the comment can be lost without warning. Opening another file, closing the file or quitting simply drops them. Nothing on screen shows that the document differs from its file, and an edit cannot be undone. Save can also silently overwrite an existing file whose name differs from the one the user picked. The generators can overwrite an existing file in the same way. The window should show when there are unsaved edits. It should ask Save / Discard / Cancel before dropping them, offer undo and redo with the usual shortcuts, and ask before replacing a file the user did not choose.

Today `BusPanel::load` loads the file into the window straight away, and `close` drops the document. `save` returns nothing, so no caller can tell whether the write happened. Nothing records that the document was edited. `modifValXML` and `ModifTitle` change attributes in place, which leaves nothing to undo and nothing to compare with the file. The cause is that the panel never tracks edits.

I'll give the panel a `QUndoStack` and push one command per edit. Undo should give each attribute back its exact raw bytes, not a re-formatted value, so that undoing an edit and then saving writes the file byte for byte as it was. Whether the document is modified comes from the document itself (`isModified`) and not from the stack's clean state, because an edit undone to the original text must read as unmodified. A marker label in the main window's status bar shows the state, and the window title stays as it is.

`confirmDiscard` returns true when there is nothing to lose. On Save it goes on only if `save` actually wrote the file, which is why `save` now returns bool. `load` takes a flag so callers that have already asked do not ask twice; on Cancel it loads nothing and returns 0. Exit needs the same question through the main commands. Loading, closing and generating must clear the stack. Tests should pin down that Cancel keeps the edit, that the marker text appears and clears, that both redo shortcuts exist, and that answering No leaves a file with another name untouched.